When I write an entry in one markup, for example Markdown headings or HTML tags, and post it to a Hatena blog whose editing mode is different, the blog shows the text wrongly and nothing warns me. I want to be told which mode the blog uses and which lines hold markup that does not fit it, before I publish. I also want previews that make clear when they cannot render faithfully.

Today the Hatena client has its own `Syntax` enum, with Unknown, Hatena, Markdown and Html. It is read from content/@type of the entries the server returns, and nothing outside publishing sees it. The string resources have Hatena error codes up to `HatenaFotolifeError` at 20808 and nothing about editing modes. I am moving the mode into a shared `BlogSyntax` in the view layer and aliasing `Syntax` to it, so that the editor and the preview can use it. They then need text to show. I am adding a block of string ids from 20850: names for the four modes, a mismatch headline that takes the mode as %1, and a per-line entry that takes the line, what is found there and the text. A "%1 more" id keeps long lists short. There are labels for each kind of stray markup: HTML tag, Markdown heading, code, link, image, strong and table, and Hatena super-pre, pre and quote. Two preview notes follow at 20880: one for はてな記法 text, and one for when the Markdown library is missing, naming its Debian package.

Each id still needs its text in the resource table, and the existing users of `Syntax::` should still compile through the alias. Tests should pin down that every new id resolves to non-empty text. They should also check that the placeholders %1 to %3 are present where the comments promise them.